Shortcut files that Windows writes for addresses with characters outside ASCII come back garbled or lossy. The URL= line is in the ANSI code page, and characters that page cannot hold are already lost there. Reading should return the exact address, always as UTF-8.

Today ShortcutAddressFromBytes takes the first URL= of the [InternetShortcut] section (section and key in any case). Failing that, it takes the value after the first "=" anywhere. It returns those raw bytes. Windows writes that URL= line in its ANSI code page, so an accented name arrives as Windows-1252 bytes that are not valid UTF-8. Characters such as CJK are already replaced there. Windows also writes the exact address, UTF-7 encoded, under [InternetShortcut.W]. I'll make FindSectionUrl take the section name. The reader then tries [InternetShortcut.W] first and decodes it with a UTF-7 helper, which probably belongs in the platform LegacyText code. If that section is missing, fails to decode or decodes to an empty string, the reader falls back to the main section and then to the first key. It keeps fallback bytes that are valid UTF-8 and reads the others as Windows-1252.

Edge cases for tests: the .W section appearing before the main section, "+-" standing for a literal plus, a .W value that is not UTF-7, a broken base64 run, an empty exact address, Windows-1252 bytes in a bare first key, and UTF-8 left untouched. Fixture files with both sections and with Latin-1 bytes only should pin down the real-world cases. The header comment needs the new rules.